Connections are now built: ct_con_alloc, ct_connect and the other connection calls succeed. Getting a command handle still fails, though, so a program that connects cannot even allocate a command to send. ct_cmd_alloc and ct_cmd_drop should work on a live connection. The command and result calls themselves can keep failing for now.

In this file, ct_cmd_alloc clears its output handle, passes its fault point and returns CS_FAIL. ct_cmd_drop likewise returns CS_FAIL. Every other command and result call here stubs out the same way. A command belongs to a connection, and the connection structures live with the connections (CtConnectionInt.h and CtConnection.cpp). So allocating and dropping commands belongs there, where the connection's mutex and its list of commands can be reached. It would be wrong to teach this file about connection internals.

I am taking both functions out of this file and defining them in CtConnection.cpp. That avoids duplicate symbols. The header comment here should point the reader to where they went. The header summary in OpenClientInt.h already lists them as working.

Tests should pin down a few things. ct_cmd_alloc on a live connection gives a non-null handle. A NULL or unknown connection fails and clears the output. Dropping a command twice fails. ct_cmd_props and the other command calls still return CS_FAIL.